Several view controllers each carry their own copy of the logic that swaps between a loading view, a no-data or error view and the content view. The video list has its own state enum, its own view lookup and its own setup that strips views out of the container by hand, and the copies differ in small ways. I want the video list to switch its loading, empty and table views the same way the article, dossier and list-of-articles screens do, using the shared content-state values. Its visible behaviour should stay as it is today.

Today the video list maps a KRDataState to a view through viewForDataState: no data gives noDataView_, loading gives loadingView_, content gives tableView_, and the error case returns nothing because a failure shows up as no data. setDataState ignores its animated flag. It returns early if the state is unchanged. Otherwise it looks up the old and new views, records dataState_, and calls ui::showContentStateView without animation, or only removes the old view when there is no container. In viewDidLoad it takes tableView_ and noDataView_ out of their superview and pins loadingView_ to contentContainerView_ under the name "newView". The comment there says the interface file leaves the state views out of the container, which contradicts the code that removes them. The article, dossier and list controllers each keep a near copy of this, with their own viewForState and state setter, and the article one adds its own checks on superview.

Rather than patch each copy, I give every controller a states_ member. setViews registers the container and the view for each ui::ContentState value, setState switches between them, and state() reports the current one. For the video list I register noDataView_, loadingView_ and tableView_ against ContentStateNoData, ContentStateLoading and ContentStateData, and I correct the comment. setDataState becomes a thin forward that takes a long and always passes false, because the list switches at once. The dataState_ check in listDidComplete reads states_.state() instead. I could have kept the local enum and cast it, but the switch already mixes ui::ContentStateError into a KRDataState switch, which suggests the two are meant to share values. Going straight to the ui constants removes that oddity. The header needs the states_ member, and the old viewForDataState, dataState_ and probably the KRDataState enum should come out of it. Any other code that uses the enum still needs a look.

The edge cases sit in listDidComplete. A success shows the table when there are videos and the no-data view when there are none. A failure with videos already listed, while the data state is showing, leaves everything in place so the more row can retry. Any other failure puts the error text, or the default text, into noDataViewLabel_ and shows no data. The error state is never registered for this screen, so it must never be requested. I also need to know what setViews does with views it is given but that are not the current state, since the interface file places all three in the container. The article controller passes an extra false to it, and its meaning should be checked before I rely on the default.

A test should check that right after viewDidLoad only the loading view sits in the container. It should check that a successful list with rows shows only the table and one without rows shows only the no-data view. It should check that a failed later page keeps the table and does not switch state. Finally, setting the same state twice should not remove or re-add any view.